Test and tool comments still call the lists by opaque numbered names such as List6, List4 and List5, and one tool even prints "List6" in its output. Readers can't tell what these refer to. They should use descriptive names: hex dump list, frame time list and payload list.

The header comment of this test file describes the HexDump filter as List6 narrowed to lines holding a text, and the payload files as written from List4 and List5. The comment on ListedHeads says it returns "TAG|NNN" of every List6 line. Those numbers probably come from UI list controls and mean nothing to someone reading the decoder code. The code itself already uses descriptive names like HexDumpCount, so the comments should follow that vocabulary. I won't invent new identifiers for the others.

The same rename affects the timing tool. Its Refill comment talks about List6 as File > Open leaves it, and its printf label reads "List6:". That label is user-visible, so I change it to "hex dump list:" and leave the format arguments alone. Nothing in behaviour changes, so no new test is needed. I still need to look for any other List4/5/6 mentions and for any script that parses the old printed label.